The multi-threaded small-block test only covers archives without an index. With an index, the blocks of a single member are decoded in parallel on the workers, and that path is never tested across thread counts. The test should also check that an indexed archive extracts byte-identical files with one, two and four threads.

Today SmallBlocksThroughThePipelines builds one archive per thread count with -b1, extracts it, and compares _f and _g against the originals. Every run decodes members straight through. decode_member_indexed never runs here, and it is the code that splits a member's stream into per-block jobs, carries the coder's lookahead bytes from one block into the next, and submits each job to the pipeline. With -b1 and inputs of a little over 2 MiB and 1 MiB, both members span several blocks, so block boundaries and the final end-marker check in finish_indexed_block get exercised.

I create the indexed archive once, before the loop, with "-t2 -b1 -i e indexed". Inside each thread iteration I copy it into the output directory and decode it, and that extraction should reproduce f and g exactly. The call to std::filesystem::copy_file would fail if the destination already existed, so I am relying on out being a fresh directory on each pass, which probably holds. The random member g matters because its stream barely compresses, which tests the carry arithmetic on longer packed spans. The shared lookahead constant in the other files does not change behaviour, so this test just pins down that output stays the same.